The registration window's text preview lists no files when the program's folder has a name that is not valid text, for example Shift-JIS bytes from a Windows archive. The readme and notes inside such a folder should appear in the list just as they do for an ordinarily named folder, so users can still read them before registering.

Today `listTextFiles` asks `QDir(folderPath).entryList` for `*.txt` files, sorted by name and ignoring case. `QDir` works from the folder's path as text. When the folder's name bytes do not decode, that text probably no longer leads back to the real folder, so the listing comes back empty. The working-folder code is moving to the shared `fileSystem().list` layer, which lists a folder by its bytes, so I want the preview to use it too rather than keep a second way of reading folders. If listing fails, I fall back to an empty list, which is what an unreadable folder gives now.

I have to rebuild what `QDir` did for me. I keep files only and skip names that start with a dot, since `QDir` leaves hidden files out by default. I match `.txt` at the end of the name without regard to case, as the old name filter did. I sort without regard to case, then break ties with a plain comparison so names that differ only in case keep a fixed order. The test should run `textPreview` for an ordinary folder name and for a name made from Shift-JIS bytes, and check that the same `.txt` files are listed for both.